Holding the schedule's hot key down makes Windows keep reporting the key. Each report starts a run, and since a run lets the next report in while it works, one run can start inside another. A held key should start one run only. Registration must still work on Windows versions older than 7.

Today `RegisterHotKey` passes the result of `RegisterModifiers` and the virtual key to `::RegisterHotKey` once, and returns whether that call succeeded. The modifiers start at zero, so auto-repeat is left on and a held key floods the window with reports. I'll have `RegisterModifiers` always include the no-repeat bit, 0x4000. The table test then expects 0x4002, 0x4005 and so on, and even the case with no modifiers expects 0x4000.

Windows before 7 does not know that bit and refuses the registration. I don't want to check the OS version. Instead, when the call fails, I read `GetLastError` at once. If the error is `ERROR_HOTKEY_ALREADY_REGISTERED`, the key is taken by something else and I return false. Any other refusal gets one more try without the bit, using the same atom, because the failed call left that id free. On those old systems a held key will still repeat, and that is the accepted cost. Forcing a failure on a modern system is hard, so the fallback probably can't be tested directly. The modifier table is what the tests pin down.